When the transcriber reads from a file or from standard input, it reads audio far faster than the recogniser can process it. Every buffer it reads is queued in memory, so a long recording or an endless pipe makes memory grow without bound. The reader should pause while a limited amount of audio is waiting for recognition, and resume as the recogniser catches up. Live capture must keep its behaviour of never blocking. A producer must never be left waiting after the stream ends or is cancelled.

Today `StreamingAsrManager::streamAudio` only yields the buffer into `input_` and returns. Its documentation promises that it never blocks and never fails, and live capture relies on that promise. The worker in `runRecognition` takes buffers one at a time, and each window runs the model, which is slower than reading a file. So `feedFile` and `feedRawStandardInput` fill the queue as fast as they can read. Making `streamAudio` block would break live callers, so I want a separate call that a faster-than-real-time producer makes between buffers. It blocks until less than a given number of seconds is still queued.

To support that, I track the queued seconds under their own mutex with a condition variable. A buffer's seconds are added before it is yielded, and subtracted if `yield` reports that the input was terminated. The worker subtracts a buffer's seconds as it takes it, clamped at zero, and then notifies. The wait must also end when the worker stops, otherwise a caller whose limit can never be met hangs forever. So I add a `workerRunning_` flag: it is set in `start` before the thread launches and cleared on every exit path of `runRecognition`, just before `endUpdates`. Before `start` the flag is false, so the wait returns at once and cannot deadlock on audio pushed early. A buffer with no format or a zero rate counts as zero seconds. The two readers then wait after each push against a limit of 30 seconds.

The test should cover four things. A wait before `start` returns immediately. While the model callback is blocked holding one window, and 10 seconds sit queued behind it, a wait for below 5 seconds stays blocked. Releasing the callback unblocks that wait. A wait for below 0 seconds is released by `cancel`.